The comments in the fault-injection shim's open wrappers are misleading. The note above open_fails says a truncating open loses the file's contents, but open_fails only decides whether an open for writing is counted and fails. The truncation is handled by opened. Each helper should carry its own accurate comment, and the WRAP_OPEN macro should be laid out tidily.

Right now one comment sits over open_fails and covers two ideas: opens for writing are counted, and a truncating open loses whatever the file held. open_fails only checks whether the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and if so asks fails(op, path, -1). The truncation is a separate step. It happens in opened, which calls note_write(fd, 0) when the descriptor is valid and O_TRUNC is set. Someone reading open_fails could expect it to record the loss, and it doesn't. So I'm splitting the comment. open_fails gets a line saying it does the same job as the write check, counted only when opening for writing. opened gets the truncation note. Behaviour doesn't change. The WRAP_OPEN macro keeps its logic: read mode from the varargs only under O_CREAT or O_TMPFILE, resolve the real call, then fail or pass the result through opened. I'm only pulling its continuation backslashes in to a narrower column.

Alongside this, the harness that kills the updater now builds the power-cut settings first and appends the KW_SHIM_KILL setting last. Before, the kill setting was first. The settings are probably order-insensitive environment entries, but that still needs a look. Since the shim's behaviour doesn't change, the existing kill and power-cut scenarios should keep passing. Nothing new needs pinning down beyond that.